Some source lines in this WinMain helper run past the project's line-length limit. The two long statements that build the logged command-line text and size its UTF-8 conversion need to be wrapped to fit the project's layout, with no change in behavior.

In WinMain the code opens the notes file in append-binary mode. It builds a wide string from GetCommandLineW() plus " | style " and the style number, then calls WideCharToMultiByte once to get the required size and again to fill a std::string. It writes the result with fprintf and a newline. The two statements that build `line` and compute `size` are single lines long enough to break the width the rest of the project follows. Other files get the same treatment on long printf calls, so this is probably a formatter pass across the codebase.

I break each statement after the `=` and put the right-hand side on a continuation line with the usual indent. I leave the expression alone: no reordering, no helper for the UTF-8 conversion, and no change to the -1 length or the null-terminated size. A helper would change structure, and that is outside a layout-only task. Nothing else in the file needs to change. No new test is needed beyond checking that the appended note line stays byte-identical.